When the main window sits near the screen's right edge, the palette field opens beside the strip and part of it runs off the screen. It should open fully on the screen, shifted left only as far as it must, with its bottom still on the strip's bottom edge.

In frmPalette::Form_Load the field's top-left comes from the strip's position. Its bottom row is lined up with the strip's last row, so the code moves the window to topLeft.x() and bottom minus kFieldHeight. Nothing checks that position against the screen. With the strip close to the right edge, the field's kFieldWidth carries it past that edge. I'll build the intended rectangle, clamp it into strip->screen()->availableGeometry() with the movedInside helper from the controls code, and move to that rectangle's top-left.

The clamp moves the field only as far as it needs to, so a strip that already fits keeps its exact place. If the strip has no screen, I skip the clamp rather than guess one. A test should put the main window flush against the screen's right edge and confirm the field would have overflowed. It should then check that the field's frame lies inside the screen, its right edge sits on the screen's right edge, and its bottom still matches the strip's bottom-left.